The fuzz target for the HEX/ASCII conversions and the page and carrier ID validation is harder to read than it needs to be. Its checks sit in an anonymous namespace of small helpers, each called once from the entry point, so a reader jumps back and forth to see what one input is checked against. I want the entry point to read top to bottom as the list of properties it asserts. The checks, their conditions and their failure messages must stay exactly the same, so that fuzzing behaviour and any reports it produces do not change.

Right now the fuzzer entry point builds a carrier ID length and a QString from pairs of input bytes, then hands the text to two helpers in an anonymous namespace. CheckRoundTrips asserts that text whose characters are all at most 0xFF survives AsciiToHex then HexToAscii unchanged. It also asserts that all-hex-digit text survives HexToAscii then AsciiToHex as its upper-cased form, padded with a leading '0' when its length is odd. CheckValidation loops over DisplayFormat::Hex and DisplayFormat::Ascii. It runs CountPageTextFaults and CountCarrierIdFaults on copies of the text and, when there are no faults, requires that the HEX digits the text stands for number 16 for a page, or twice the carrier ID length. A third helper, HexDigitsOf, maps validated text to those digits, passing it through for Hex and calling AsciiToHex for Ascii.

None of this is wrong. The indirection just costs more than it gives, because each helper has exactly one caller and the file is a single fuzz target. I plan to move the bodies into LLVMFuzzerTestOneInput in the same order: round trips first, then the format loop. Then I can drop the anonymous namespace. I considered keeping HexDigitsOf as a free function, since it is the one piece that carries a concept. But it depends only on the loop's format, so a lambda capturing format inside the loop fits better. That removes a parameter, and the explanatory comment moves onto it. The fitsBytes local can fold straight into the if condition, as its predicate is short.

The details must survive the move. The round-trip checks keep their guards exactly. The odd-length padding still prepends QLatin1Char('0') before toUpper. The "validation changes case only" requirement stays outside the fault-count condition, so it still runs even for text that fails validation. Page and carrierId remain separate copies of text, because the Count functions take the string by reference and may change its case. The carrier ID size expression, 2 * qsizetype(carrierIdLength), stays as it is, so int overflow does not creep in. The empty-input early return and the way text is assembled from the bytes do not change.

Nothing outside this file should need to change. The functions it calls keep their signatures. The <algorithm> and <cstdint> includes are still needed for std::all_of and std::uint8_t. The same kind of flattening seems to be going on in the profile-file fuzzer and elsewhere, but that work is separate.

Since this is itself the test, the thing to pin down is that it asserts the same properties with the same messages. I will rebuild the fuzzer and run it briefly over the existing corpus, if there is one. I also want to confirm that a deliberately broken conversion still trips the matching Require message.